When an audition finishes, the test checks that Open Project is enabled again. A command's enabled state now reflects more than whether the app is busy: pending work and user rights also affect it. So the test should confirm that the busy lock has been released. It should not require the command itself to be enabled.

At present, LockUI enables or disables a long list of actions directly, such as actFileOpenPrj, the export and refer commands, and mnuVersion, depending on whether the audition is idle. The audition test follows that model: after the list plays it expects actFileOpenPrj->isEnabled() to be true. I am changing LockUI so it only places or lifts a Busy hold through HoldBusyCommands, and each command keeps its own state. After that, a command can be disabled for other reasons once the hold is gone, for example the rights hold or its own condition. That would make a plain isEnabled check fragile or simply wrong.

The assertion that holds in every case is that actFileOpenPrj is no longer held for Busy, so I check IsCommandHeld(w->actFileOpenPrj, CommandHold::Busy) is false, with a message saying the lock is lifted. The earlier checks stay as they are. The play, suspend, stop and cancel-repeat actions should still read as disabled, because LockUI still sets them directly from the lock group.